When a wireframe side file turns out to be truncated or corrupt partway through reading, the failure probably does not say which file was being read. This is hard to diagnose because a model has many side files. Read failures should name the side file's path. Successful and missing-file reads must behave as they do now.

RescueWireframe::ReadSideFile restores the model's context widths and builds the side-file path from mainPath and Id. It opens the file with RescueOpenSideFile and returns 0 if that fails. Otherwise it sets c->ReadFileVersion from the header. In header-only mode it reads the 64-bit SaveCounter and returns 1. In full mode it calls ReadData, marks the wireframe as loaded and unmodified, and returns 1. None of this keeps the path in scope, so a low-level read error from ReadData or RescueReadInt64 probably cannot say which file it came from.

I am giving the other side-file readers the same treatment, so here I will move the open-and-read body into a lambda passed to RescueReadSideFile together with path.CStr(). The lambda returns int16_t, so the 0/1 results pass through unchanged. The early return on a failed open stays inside the lambda. RescueFileCloser is scoped to the lambda, so the stream is closed before the wrapper finishes. I will not thread the path into each read call, because that would touch many signatures.

A test should check that a truncated wireframe file gives an error naming its path. It should also check that a missing file still returns 0, and that header-only mode still returns 1 and reads SaveCounter.